The frame-rate sweep and the flicker screen run in the test window, but the run's findings keep nothing about them. After a run, the report cannot say whether variable refresh was usable, what rates were swept or actually presented, how many frames were shown, or how many came late. Each visit of these two screens should add to what the run records, so the report can tell the user whether VRR works on the display.

Findings already hold per-screen figures for the motion screens: AddMotionFigures indexes motion by mode offset, and ClearFindings zeroes seen, noted and motion at the start of a run. I give the two variable-refresh screens the same treatment. The findings get a vrr array indexed from kVrrSweepMode, ClearFindings zeroes it, and a new AddVrrFigures folds one visit into its entry. Any mode outside the two screens is ignored by the bounds check on the offset. The figures span every visit in the run rather than keeping only the last one. So variableRefresh stays set only while every visit allowed tearing. The first visit decides it outright, because visits is still zero then. Frames and late counts only add when positive. The swept and presented ranges widen through a small Widen helper. It treats zero, negative or NaN input as "no rate", which is why it tests !(x > 0) rather than x <= 0. A stored low of zero or below means nothing has been seen yet, so the first real rate replaces it. The JSON writer then reports each visited screen and writes null for an unknown rate.

A visit with zero frames still counts as a visit, since Direct3D may have been unable to show the screen. It must still record that variable refresh was not usable. Tests should pin down several cases. Clearing should empty the array. Out-of-range modes should be dropped. A refusing visit should clear variableRefresh for good. Zero or NaN rates should leave the range untouched. Across visits, the low end should only fall and the high end only rise.